TAAGauge's scale-property setters repeat the same logic in several places. If the new value equals the old one they do nothing; otherwise they store it and redraw the scale. This appears in one helper for colours, in a near-identical helper for ints, and spelled out by hand in the style and face-options setters. Any fix or tweak to this behaviour has to be made several times, and a new property type needs yet another copy. I'd like one shared behaviour for every scale property. What each setter does, as the user sees it, must not change.

Today the gauge has two private helpers. SetScaleColor handles a TColor field and SetScaleInt handles an int field. Both return early when the value is unchanged, otherwise assign it and call RedrawScale. The colour setters (min, mid, max, face, ticks, value, caption, margin, center, circle) forward to the first helper. The int setters (center radius, circle radius, margin, main and sub tick lengths) forward to the second. SetFStyle and SetFFaceOptions write out the same three steps inline, because neither helper takes a TStyle or a TFaceOptions. The duplication exists only because each helper is tied to one type.

The body never depends on the type. It needs an equality comparison and an assignment, nothing more. So I'll replace both helpers with one private member template, SetScaleField, that takes a T& field and a T value. I'll define it in the class declaration in the header so it can be instantiated from the .cpp, and give it a short comment saying it sets a field the scale picture is drawn from. I could add overloads for TStyle and TFaceOptions instead, but that grows the very duplication I'm trying to remove. A macro would work too, but it gives up type checking. Every existing call site changes only its function name.

Both parameters use the same T, so deduction must agree on both. Each call passes a member field and the setter's own argument, which have the same declared type, so deduction should succeed. If a caller ever passes a literal of a different type, it will fail to compile rather than silently convert, and I think that is acceptable. TFaceOptions is probably a set type. It needs a working operator==, which the inline comparison already relied on, so nothing changes there. SetFArrowColor, SetFNumMainTicks and SetFScaleAngle are not simple setters and I'm leaving them alone. The arrow colour in particular does not go through the scale redraw.

The header drops the two old declarations and gains the template. Nothing outside the class should have called private helpers, but I'll grep to be sure. In the same pass the gauge test fixture moves onto the shared vcltest::VclTest base. That base takes over the virtual clock, the initialisation config, the application object, TearDown and Pump. SetUp then calls VclTest::SetUp before building the form and the gauge. I'll check that the base exposes app and Pump under those names so the remaining fixture code still compiles.

Since behaviour should be identical, the tests should pin it down per property. Setting a new colour, int, style or face-options value should change the scale bitmap, which is observable through the existing Contains helper on bitmap colours. Setting the same value again should leave the scale untouched and trigger no redraw. One case per type family is enough to catch a wrong instantiation, for example a colour, a radius, the style and the face options.